On a triangle-mesh slope, a cube whose friction is 1 % above the friction angle (1.01 tan theta) does not stay put. It creeps at about 0.28 mm/s, and the cube-on-a-slope test skips that case as a known fault. A body whose friction is enough to hold it should be held, and whether it holds should not depend on the order in which the solver reaches the cube's corners. I want the skip gone and the holding case to pass on every surface. That means less than 1 mm of movement over 10 s, with the cube set along the slope and also with it turned about the slope's normal.

Right now the holding test skips the mesh at 1.01 tan theta. The comment there blames the four loaded corners: Gauss-Seidel shares friction out point by point, each point inside its own cone, and it converges slowly when the uphill corners carry little load. Each sub-step the contact setup sets every point's tangent impulse to zero, and only the normal impulse is warm-started from m_appliedImpulse. So friction is rebuilt from nothing on every sub-step. Four coplanar corners can share the load in more than one way. The passes can settle on a diagonal split where every corner needs its whole cone. From there they can end at a state where the cube slides and turns a little instead of one where it holds. Which of these happens depends on the order of the corners.

I'll carry friction across sub-steps the same way the normal impulse is carried. I'll store it as two components in the manifold point, in the btPlaneSpace1 basis of the normal. The point's own tangents follow its slip and change from sub-step to sub-step, so that basis would not stay fixed; this one follows only the normal. When it is read back, I'll clamp it to the cone of the carried normal impulse and then project it onto the current tangents. The warm start applies it, and store() writes it back.

I'll only do this for points against a body that cannot move. Between two moving bodies, the pass from the ground up treats the lower body as held when it is not. Carried friction there would probably let stacks with 1:100 mass ratios walk, so friction between moving bodies stays uncarried. The header comments and the stage table's description of the warm start need updating to say that friction on statics is now carried.

For the test, I'll drop the skip. The sliding cases (below 1) keep their single run against the analytic distance within 2 %. The holding cases will run twice. One run has the cube aligned with the slope. The other has it turned 30 degrees about the normal, which presents the corners in a different order. Both must stay within 1 mm. To support this, Slope takes an optional turn in degrees, defaulting to 0. The turn is a rotation about the local y axis, composed after the tilt.

Edge cases: a carried impulse is clamped by the carried normal impulse, so a point that lifted off and has zero normal impulse brings back no friction. A normal that moves between sub-steps only rotates the stored basis a little, and the projection onto the current tangents handles it. I still need to check that stacking and the restitution paths are unaffected, since they go through the same store.